Several property dialogs, among them the tile set and entity dialogs, each keep their own copies of the integer range limits, the labelled form-row code and the empty fact-label code. The copies can drift apart. Each should be defined once and shared, with no change to how the dialogs look or behave.

Today TileSetDialog keeps an anonymous namespace with kIntMin, kIntMax, kUnsignedMax and a fact_label helper. Its build() has an add_row lambda that makes a QLabel, sets its buddy, puts the label in column 0 and the field in column 1 of the grid, then bumps row. EntityDialog repeats the constants and the lambda body and builds its fact labels inline. Another dialog has its own kIntMin and kIntMax. I'll move the constants into the shared field-helper header as inline constexpr, next to number_value, which uses them. That header also gets the includes and forward declarations it now needs. add_form_row and fact_label go into its source file.

I'm keeping add_row as a thin lambda that forwards to add_form_row with row passed by reference, so the many call sites stay untouched. Passing `this` as owner keeps label parenting and buddy links unchanged. The main risk is a name clash: any file that still defines its own kIntMin inside zorva's anonymous namespace would make those names ambiguous. Every copy has to go, and the other dialogs still need a look. A test should check that each caption's buddy is its field, the row and column placement, and that the fact labels keep their object names.